Two integration-test files that read the HTML report back each carry their own copies of "get an attribute from a tag" and "unescape HTML entities", and the copies have drifted. The one in the report-versus-simulate test is looser: it does not notice a missing attribute, it guesses at unknown entities instead of flagging them, and callers must remember to unescape attribute values themselves. I want both tests to read the report through one shared, strict reading of the HTML. Then they agree on what the page says, and a malformed reference or a missing attribute shows up as a test failure instead of quietly garbled input.

In this file, `attribute` finds ` name="` and takes everything up to the next quote. If the attribute is missing, `find` returns npos, and adding `name.size() + 3` wraps it around to a small, meaningless offset, so the result is junk rather than an empty string. `unescape` knows `lt`, `gt`, `quot` and `amp`. Any other entity goes to `std::stoi(entity.substr(1))`, which handles `&#NN;` but throws or misreads anything else. The picture test also has to wrap `attribute(tag, "data-keys")` in `unescape` by hand, and it does not do this for `data-object`. The other HTML test has a stricter pair: `attr` returns an empty string for a missing attribute and unescapes the value, and `unescape` reports unknown references through `ADD_FAILURE`.

I am moving one strict version into a shared test-support header and having both files use it. `html_attribute` returns the unescaped value, the way the other file's `attr` already does. `unescape_html` keeps the named-entity table, accepts `&#` numeric references, and fails the test on anything else. Fixing the weaker copy in place would leave two copies free to drift apart again, so sharing the code is better.

In this file, the `data-keys` call stops wrapping the result in `unescape`, because the shared attribute reader already unescapes. Unescaping twice would corrupt keys that contain `&`. `data-object` now also goes through unescaping. It is numeric, so `std::stoi` sees the same text. The `</text>` line comparison switches to `unescape_html`. In the other file, `attr` becomes a thin wrapper over the shared function, so its callers stay as they are, and `picture_lines` uses `unescape_html`.

Neither test's expectations change. Both should still pass against the same report. The point of the work is that an unknown entity or a missing attribute now fails loudly in both tests. It would still be worth checking that the shared helper handles an empty attribute value and a `&#` reference at the end of a string.